The generated XER decoder accepts a GeneralNames document with no GeneralName elements, even though GeneralNames is declared SIZE (1..MAX). Empty lists should be rejected with a clear constraint status, so callers do not receive a structurally invalid value they believe was decoded successfully.

The GeneratedXer test group already checks that malformed documents fail with specific statuses. A missing required element in AlgorithmIdentifier yields ASN1ERR_MISSING_ELEMENT, and there are CHOICE cases with two alternatives or none. Nothing covers a SEQUENCE OF whose element count falls below its declared lower bound. I suspect the generated list decoder just collects children until the closing tag and never compares the count with the SIZE constraint. If so, an empty GeneralNames decodes as a zero-length list, and the mismatch goes unnoticed until some later consumer trips over it.

The fix probably belongs in the generated decode path for constrained lists: after the end tag, check the count against the bounds and return ASN1ERR_CONSTRAINT. I should look at whether the upper bound and other SIZE-constrained lists go through the same path. The test should decode a GeneralNames document with an opening tag, a newline and a closing tag, and assert ASN1ERR_CONSTRAINT. That also shows the whitespace between the tags is not taken as an element.